When a deleted service's last process stops, the stop path can wrongly decide no instance remains, or act on a newly created service that has the same name. The database record should be removed only once no live instance is left.

Today ReadLiveState reads an instance's status file and only afterwards calls InstanceAlive to check the process. That order gives a window. If the process writes one last record and exits after the read, the liveness check reports it dead even though the record read may not be its final state. A record read after the process is already seen dead has to be its last one. So I move the InstanceAlive call ahead of ReadSmallFile and ParseStatusRecord. If the process dies after the check, it counts as alive and the next look settles it. The uid and name filters and the "better" comparison stay as they are.

The dispatcher's deletion cleanup also changes. It now reads the record under store::DatabaseLock so that a same-named service created since is left alone. It also requires ReadLiveState(...).alive to be false before calling RemoveService. A test should check that a service flagged for deletion with another instance still live is not removed.